The centre lists for vocational titles show invented centres, but nothing tells the reader so. A note saying the lists are only illustrative should appear under the on-screen centre grid and at the end of every printed or previewed sheet that lists centres. While the text line for that note is empty, nothing extra should appear.

Right now MenuFpTit5Click sets up the places-list preview, and BotImprimirClick fills sheet_.lines from the picked rows and returns Effect::Print. Neither adds anything that marks the centres as fictional, so the preview and the printout look like real data. The note text should live in the text table, so I'll read it through Raw with a new line number, kCentresNoteLine. If that line is blank (IsBlank), the sheets stay exactly as they are now.

I'll put this in one small helper, AddCentresNote. It appends a blank spacer line and then the note cut to 65 characters, and both paths call it after their body lines are built. A note hard-coded into each call site would have been harder to change. In the form, a label under the grid has to show the same text only when v_.reja is set and there are grid rows, and kPanelSel gets a little shorter to make room for it. Tests should check that the note is the last sheet line after a blank one, that it is cut to 65 characters, and that nothing is added when the text line is empty.